The window tests keep their own hand-written panel lists: one in display order, one in start-up build order, plus a separate lower-case names array. Every new or reordered panel means editing them by hand, and they can drift from the real panels. The tests should take their panel order and names from the program's panel registry.

Right now PanelChildren walks the BuildOrder array to pair each child window with its panel table row, because the window's children come in the order start-up builds the panels. ExpectOnlyPanelShown and ExpectNoPanelShown label failures through NameOf, which indexes a test-local PanelNames array of lower-case strings. All three of those arrays live in the shared test header and duplicate facts the program already holds. The registry's order is the build order, so one registry-derived AllPanels can stand in for both AllPanels and BuildOrder. PanelChildren then iterates AllPanels.

The program's own NameOf presumably returns the registry name, which may not be lower case. The failure messages and screenshot names use lower case, so I add a LowerNameOf helper and use it in both expectation helpers. This also keeps the header's helper from colliding with the program's NameOf. The other test files need the same switch away from BuildOrder and the old NameOf. The child-count and per-row style tests should still pass, and they pin the pairing down: if the registry order ever differed from the real build order, the class and style checks would fail.